The sound bank loading code names its private members with a trailing underscore (cache_, lastLoaded_), unlike the rest of the project's style. The members, and the matching ones in the related bank and preset classes, should use plain descriptive names so the code reads consistently.

SoundBankLoader keeps a reference to the SampleDataCache in cache_ and the font it last produced in lastLoaded_. The constructor parameter is named cache, and the trailing underscore is what keeps it apart from the member. SoundBank and SoundBankPreset follow the same suffix pattern (path_, block_, sfont_, name_, preset_ and so on). To drop the suffix, I rename the members to plain names: cache and lastLoadedFont here. Where a plain name would collide with a method or a constructor parameter, the other side has to change. The lastLoaded() accessor keeps its name, so the member becomes lastLoadedFont. The constructor parameter becomes sampleCache.

The rename also has to reach the load() body in the loader's source, which sets, assigns and returns the member. It reaches the SoundBank and SoundBankPreset classes too. There bank_ and number_ would clash with the bank() and number() accessors, so they become bankNumber and presetNumber. Behaviour must not change at all. A clean build is the main check, and the existing loading tests should pass unchanged.